The backup and restore machines each carry their own copy of the same reply-wait logic. On a time-out they clear the line and resend. On a reply they read it and stop the time-out. Keeping two copies in step is error-prone. The waiting behaviour should live in one place so both machines behave identically.

In BackupMachine::Await, a TimerExpired event clears reader_ and calls Read() again if current_ is set, then returns. Any other event calls reader_.Read with kFunctionRead and the current point's id, or 0 when there is none. If that succeeds, it stops the link time-out. RestoreMachine::Await does the same thing with kFunctionWrite and Write(). I want PointReplyReader to own this sequence because it already owns the line and the frame parsing. Its Await takes the event, function, address, whether a request is outstanding, and a resend callback. It returns true only when a matching reply has arrived and the time-out has been stopped.

I use a std::function for the resend rather than a virtual hook on the machines. That keeps the reader free of any knowledge of the machines. A time-out must still return false, and it must not resend when current_ is empty. The StopTimeout call has to remain after a successful read. A test should pin down both behaviours: a time-out with a pending point resends exactly once, and a valid reply stops the timer.